The end-to-end tests for echosim never exercise steered plane-wave imaging. The test fixture can only write the default settings file, so there is no way to enable the optional phased-array block (settings lines 44–48). Add coverage that a plane-wave phased-array run writes one beamformed trace per element position, so a regression in that path is caught.

Right now simulateLine in the EchosimEndToEnd fixture calls simulation.writeSettings into the temp dir and then runs echosim with --path save_settings.txt. That means every test sees whatever SmallSimulation writes and nothing else. The plane-wave mode is switched on through the optional block at settings lines 44–48, with a phased-array flag and a plane-wave flag among them. Those lines are probably not emitted by writeSettings. I could teach SmallSimulation to emit them, but only this one case needs them. A raw-text hook on the fixture is the lighter option: a string member that gets appended to save_settings.txt after writeSettings whenever it is non-empty. An empty string keeps every existing test's settings file unchanged. I open the file in append mode with fopen/fputs.

In EveryScanTypeWritesItsLine, after reconstructionDas is reset, I set the block to "1 :phased array", three "0" lines and "1 :plane wave", then run with --phasedarray 10. The test then checks two things. First, header[10] is 8, one trace per element position. Second, the sample count equals header[9] times 8. Afterwards I clear the block so the following savePrebeamformed check still runs against the plain settings.